The end-to-end transfer tests keep their simulated-radio setup and test fixture private to one test file, so any other test that wants to drive the tool against a paced simulated radio has to copy that setup. Make the setup reusable by other test files without changing how the existing end-to-end tests behave.

Right now this file defines two things in its anonymous namespace. One is radioWith, which builds sim::RadioOptions from a mode and a list of blocks, joining the image, recording the block lengths and setting a 0.25 second startDelay. That delay is there because the tool clears its input right after opening the port, and a busy machine could otherwise clear away block 0. The other is the TransferEndToEnd fixture, which holds a TempDir, the radio.bin path, an ImageHistory, a SteadyClock, a QuietSink and a startRadio helper that asserts the radio started. Being in an anonymous namespace, none of it can be reached from another translation unit, so a second test file would have to duplicate it, including the reason for the delay.

I'll move both into a shared transfer_fixture.h and include it here. The TEST_F cases then compile unchanged against the same fixture name. The header must not wrap these in an anonymous namespace, and the startDelay value and its comment go with it. I also need to check that the header pulls in everything the fixture uses, such as TempDir, ImageHistory, joined and lengthsOf, and that the build picks up the header. No new test is needed: the existing end-to-end tests passing as before is the check.